The host's save only hands the caller the pictures of frames the filter keeps. Dropped frames are skipped unseen. The coming hybrid (--vfr) decimation needs to see every frame's keep/drop answer and, when it asks, a dropped frame's picture too. Without that it cannot keep stretches of video whole at the source's rate.

Right now EditorHost::save calls func_is_saveframe for each frame from s to e. On a false answer it continues at once. On a true one it records the frame and runs proc_frame, passing the picture to on_kept if that is set. So a caller never learns about a dropped frame and can never get its picture. For VFR, the caller decides per group whether to take the filter's choice or keep everything, so it needs both the answer and an optional picture for any frame.

I'll add a second save overload. It takes a wants_picture predicate, called with (frame, kept) after func_is_saveframe, and an on_picture callback that gets the kept flag along with the image. The old KeptFrameFn overload becomes a thin wrapper: it wants only kept frames and forwards to on_kept. The returned vector still holds just the kept frames.

I want the wrapper, not a change to the old signature, so existing callers stay unchanged. FilterSession::save needs the same pair, and its catch that calls func_save_end should cover the new path too.

A few edge cases. A null on_picture should still skip the image handoff. wants_picture must be set, because it is called unconditionally. A wanted dropped frame costs a func_proc call, which may probably touch filter state mid-save.

Tests should pin down three things. Old-style callers get identical frames. The new handlers see every frame with the correct kept flag. Dropped frames only get a picture when one is asked for.